When the program's record errors are made fatal (a message about a refused write ends the run), sending writes ahead does not yet give the same outcome as the reference mode where every write waits. A refusal sent ahead can surface on a later line's operation, and the run must not end there. The group should be done again, and the run should end at the line whose write was actually refused. The lines before that line are kept and the rest are not reached, exactly as in the reference. Without this, the data kept depends on the send-ahead mode.

The send-ahead tests already check that a refused insert in a group leads to the group being done again and to the same tables and rejects as the reference. What they do not cover is the case where record errors are fatal. With send-ahead, the error for a write comes back on a later line's operation, so a naive fatal path would end the run at the wrong line, or before the group is redone. That would leave a different set of lines kept than the reference, where only the lines before the refused one survive and the program reports that the rest were "not reached". I want send-ahead in fatal mode to treat the surfaced error like the non-fatal case first: it abandons the group and does it again with waiting writes. Only the line whose own write is refused in that redo should then end the run. Ending the run directly on the late error would be simpler, but the kept data would not match.

A test should use RefusingArchives with income inserts made refusable, and switch on fatal record errors with MakeRecordErrorsFatal. It then loops over both refusal kinds: the held-back status update marked by kMarker, and the income insert marked by kInsertMarker. For each, it checks that the reference output contains "not reached", that the ahead run reports the group was done again, and that ExpectAsReference holds. Afterwards it restores non-fatal mode so that other tests are unaffected.